The double-click statistics always write the per cent sign straight after the figure, for example "33.33%". French, German and Spanish put a narrow space before the sign. The statistics should follow each language's rule so the translated text reads naturally.

Right now `StatisticsText` builds each line as the translated label, the count, " (", the share from `share(n, total)`, and a fixed "%)". The figure already follows the locale, because `share` produces locale-formatted numbers (the test compares against `QLocale(language).toString`). The per cent sign, though, is glued on in code, so no translation can move it or add a space before it. The cleanest fix is to make the sign part of a translatable "%1%" string in the "DoubleClick" context. I fetch it once through `label` and fill it with `QString(percent).arg(share(...))`, so translators choose the spacing. English keeps "%1%" unchanged. A hard-coded per-language table in code would go against how the rest of the text is already translated.

The de, es and fr translation files need a "%1\u202F%" entry. The pseudo-language output probably won't match a fixed pattern, so the test exempts it. The test should pin down " (" + figure + optional U+202F + "%)" for each language except the pseudo-language.